Two gains reports, the combined gains report (Combgl) and the per-account report (ReportAccount), each round a realised lot's proceeds, cost and gain to cents with the same five lines of code. The rounding should live in one place in the gains-line header so the two reports cannot drift apart in the figures they print and total.

Today both Combgl and ReportAccount copy lot.proceeds and lot.cost into locals and run Drnd2 on each. They take gain as the difference of the rounded values and run Drnd2 on the gain again. They then use those three values to skip near-zero gains and to add up the totals. The order matters: the gain comes from the already-rounded figures, not from the raw ones. A shared helper has to keep that order exactly, or the printed gain could differ by a cent from proceeds minus cost in the columns.

I'll declare a small struct of proceeds, cost and gain, plus a RoundLot function, next to GainAmount and GainQuantity, which already round for display. Returning a struct lets each caller use a structured binding with the same names, so the threshold checks stay untouched: Combgl's inclusive ±0.01 test and ReportAccount's exclusive test under kKeepZeroGains. The header needs records/account_records.h for GainRecord. A test should check a lot whose raw difference rounds differently from the difference of the rounded parts.